Opening the sales history gets slower as it grows, because every open runs SQLite's quick check over the whole database. Stored records are also larger than they need to be: each PLU takes 13 bytes, although most quantities are small. I want the full check to run only once a day, and records to be much more compact. A damaged history must still be detected, set aside and rebuilt, with a clear reason given once.

Today `EncodeSales` writes each PLU as 5 bytes plus an 8-byte little-endian quantity, and `PluSales` holds the PLU as a string. I'm making the PLU the packed `std::uint64_t` that `SalesTally::PackPlu` produces, and writing the quantity in 7-bit groups, lowest first, with the high bit set on every group except the last. The record test has to build its sales with `PackPlu` and list them in packed order, which is the order `Sales()` now returns and `DecodeSales` checks. The expected size then becomes exact per entry. A quantity of 7 takes 1 byte, 300 takes 2, and `1ll << 40` takes 6, plus 5 bytes per PLU and the 8-byte check sum. One PLU keeps the odd bytes `\xff` and `\x00`, so the test still covers bytes that are not digits.

On open I'm dropping the unconditional `PRAGMA quick_check` in favour of a check that runs once a day. Today's date is stored in a new `checked` table, and the check is skipped when that date matches. This changes the existing damaged-page case. The history was probably opened earlier that same day, so the check is skipped, and the damage should surface when SQLite reads the bad page. I expect that to be reported as "SQLite finds it damaged", though I still need to confirm where that message comes from. To keep the integrity-check path covered, I'm adding a case that empties `checked` through sqlite3 before damaging the page, so the open runs the check again and reports "it fails SQLite's integrity check".